The GTK drag-and-drop handlers for the motion and drop events each repeat the same steps when the pointer is over the view. They cancel any leave that is still pending, then record the position. Because the logic lives in two places, it can drift apart. I want one shared definition of "the pointer is still over the view", used by both handlers, with behaviour left exactly as it is.

Right now `on_motion` and `on_drop` each check `shell.drag.pending_leave`, call `g_source_remove` on it if it is set, zero it, and then call `set_position` with the widget and coordinates. The pending leave is probably a deferred timeout that reports a leave unless a motion or drop follows soon after. Both handlers are saying the same thing: a leave reported just before no longer counts, and here is the current position. I want that pair of steps in one small helper, `still_over`, with a comment explaining its meaning. A bare dedupe of the cancel step alone would leave `set_position` as a separate call that someone could forget.

In `on_drop`, `shell.drag.dropping = true` currently runs after the pending leave is cancelled and before `set_position`. With the helper, `dropping` is set first and the cancel and position update follow together. That changes the order only relative to a plain field write, so it should make no difference unless `set_position` or the removed source reads `dropping` synchronously. That seems unlikely, but I should check. The `is_file_drag` early return and the `gtk_drag_get_data` calls stay as they are. A test should confirm that a leave followed quickly by motion or drop still suppresses the leave, and that the reported drop position is unchanged.